Transactions need proper persistence. Today every set or kill goes to the journal as soon as it is applied. A transaction that is later rolled back still leaves its records in the journal, and a crash in the middle of a commit can keep only some of its changes. Journal sinks should get a committed transaction's changes together and in order, never get a rolled-back one, and be able to write them atomically. Separately, a job whose client has disconnected keeps running. It should stop as if it had run HALT.

At present the journal sink has only recordSet and recordKill. Set and kill call these under the database lock right after applying a change, so every change goes out one at a time. Once the server keeps a transaction log, those immediate calls have to be skipped for changes made inside a transaction. At commit, the server should gather each database's changes and hand them over in one call, under one hold of that database's lock. I am adding a virtual recordTransaction that takes a list of changes. Each change is a small struct with a kill flag, the global, the subscripts and a value that only sets carry. The default implementation replays the list through recordSet and recordKill, so existing sinks keep working. A sink that can write atomically overrides it so that a crash keeps all of the changes or none. The class comment has to say that rolled-back changes never arrive. Tests should check that a commit delivers its changes in order per database and that a rollback delivers nothing.

For abandoned clients, JobIo gets a virtual abandoned() that returns false by default, so existing implementations are unaffected. The interpreter checks it every few hundred commands, so it may cost a system call. The comment also promises that a job stops within a fraction of a second of HANG or a LOCK wait, which the wait code still has to honour.